The event-stream parser that reads the device's auto-report stream keeps every byte it receives until a line feed arrives. It also keeps adding `data` lines to the current event until a blank line comes. A device that never ends a line, or never ends an event, makes the host's memory grow without limit. Both a single line and an event's data should have a fixed maximum size. When the device goes past either one, the parser should stop and give a readable reason. The stream that feeds it can then drop the connection and report why.

Today `feed` appends each chunk to `m_pending` and searches only the new bytes for '\n'. For every complete line it passes a copy to `line()`, which splits on the first colon, drops one leading blank from the value, and stores the value as the event name or adds it to `m_data`. Nothing puts a bound on `m_pending` or on `m_data`. A stream with no line feed grows `m_pending` forever. A stream of `data` lines without a blank line grows `m_data` forever. `feed` returns nothing, so the caller cannot stop the transfer even if it wanted to.

The obvious fix is to keep `m_pending` and check its size before appending. I don't want that, because a long `data` line would then sit in memory twice: once in the pending buffer and again when copied into `m_data`. Instead I'll parse as the bytes arrive. While the field name is still incomplete, I collect it in `m_field`. Once the colon is seen, `startValue` decides where the value goes, and the rest of the line goes straight into `m_event` or `m_data`, or nowhere for comments and unknown fields. Each byte is then stored at most once. The line limit can be checked before anything is stored: `kEventLineBytes` is counted in `m_lineBytes` without the line feed, and `kEventBytes` is checked against `m_data`, including the '\n' joining two data lines.

On overflow, `fail` records a message in `m_fault` and `feed` returns false. The fault is sticky, so later calls stop at once and nothing more reaches the callback until `reset`, which has to clear every piece of the new state. The header needs the new members and a `fault()` accessor. The auto-report stream's write callback must use the return value: return 0 so libcurl ends the transfer, and carry `fault()` as the refusal text.

Since a line can now end in a later chunk than the one where it started, every part of the old per-line logic has to survive a split.
- **Colon split:** a colon in a later chunk just ends the name collected so far.
- **Leading blank:** dropping the optional blank waits in `m_skipBlank` until the first value byte arrives.
- **CRLF:** `m_endsInCR` remembers whether the line's last byte so far was '\r', and `endLine` pops it from wherever it went. That is the value if one is being stored, otherwise the field name. If the value is being discarded, there is nothing to pop.
- **Bare CR:** a line of just "\r" still counts as blank and dispatches, as it does now.
- **Field without a colon:** it still gets an empty value, so a bare `data` line adds a separator and marks the event as having data.

I also count lines and comment lines in `m_lines` and `m_comments`. They cost nothing and let a test or a trace see what the parser skipped.

Tests should pin these down:
- Feeding a fixed stream whole, byte by byte, and split at every position all give the same callbacks, with CRLF and LF endings, "data:" with and without a blank, a bare "data", comments, and an "event" field reset per event.
- A line of exactly `kEventLineBytes` is accepted and one byte more fails.
- Data of exactly `kEventBytes`, counting the joining newlines, is accepted and one more byte fails.
- After a fault, `feed` returns false with no further callbacks.
- After `reset`, the parser works again from a clean state.